Once an error box has been answered OK, step mode stays on, and every later error box lists the statements after the failing one instead of starting with it. Each box should list its own failing statement first. The debugger should still get the statement and what follows it as separate pieces.

In step mode, `Engine::pass` advances `run.code` past the record and then sets `m_st.sWhere` from `run.code.peek(160)`. So `sWhere` begins at the statement after the current one. The debugger wants exactly that, because `showDebugger` is handed `r.statement` on its own. The error box probably builds its listing from `sWhere` too. So once OK has turned step mode on, a box for `C=zz1` lists only `D=zz2:`, and the last box lists nothing.

I want to avoid changing how the debugger reads `sWhere`. Instead, before advancing, I take a peek of the same length that starts at the current record. The debugger still sees the text that follows. Once the hook returns, I move the saved text into `sWhere`, so `dispatch` and any error raised there see a listing that starts with the failing statement. I skip the early peek under `bShowPlan`, since that path returns before step handling.

The test runs with and without a debugger hook. It should check that each box begins with its own statement, and that the hook receives the statement apart from the text that follows it, with nothing after the last line.